Sending a message at once from the composer does not log in to the SMTP server, while the send queue and scripts that send mail do log in as the account. A server that relays mail to other domains only for logged-in clients therefore refuses a "send now" message that would go through fine from the queue. Sending at once should use the SMTP log-in and security of the account the composer sends from, the same way the queue does. This should hold whether that account names its own SMTP server or names none.

Today `TMailOutbox::Send` sets up the sender's events and server and then calls `SendMail`, but it never calls `SetAccess`. So whatever the account says about `SMTPAuth`, `SMTPUser` or `SMTPSecurity`, the composer's direct send connects as a plain, anonymous client. The terminal script host's `SendMessage` already handles this. It reads the accounts file, picks an account with `SmtpAccountFor(accounts, server, account, true)`, and applies `SmtpAccessOf` to it. The composer path simply lacks that step. The outbox also has no way to do it, because it knows the mail folder but not the accounts file, and `Send` is told the server but not which account is sending.

My fix gives `TMailOutbox` the accounts file as a constructor argument and adds the account name to `TComposerOutbox::Send`. The outbox then sets the access itself, just before sending. I could make every caller compute the access and pass it in, but the lookup rule belongs in one place. I pull it out of the terminal host into a shared `SmtpAccessFor(accountsFile, server, account)`. When no account fits, it returns a default, plain `TSmtpAccess`.

The script-sending code becomes a shared `SendAtOnce` that uses the same lookup, so the script hosts share it rather than keep their own copies. That means `TerminalScriptHost::SendMessage` goes away in favour of it, and `TLogScriptHost` and `ScriptsWindow` can send through it too. `TLogScriptHost` now needs a platform and the accounts file. Every place that builds a `TMailOutbox` also has to pass the accounts file, including `RunComposer` and each test fixture. I still need to look for any other construction sites.

There are a few edge cases. The outbox calls `SetAccess` on every send, and with a default when nothing matches. A sender reused across messages therefore cannot carry one account's log-in into the next message. The accounts file is read at send time, so edits made while the composer is open take effect. An account without its own `SMTP` entry still gets its own log-in, as the lookup rule promises. In the test, that case is the Home account, whose server comes out as its POP server.

The stub sender in this test file needs a `SetAccess` override that records the last access, next to the `server` it already records. The existing tests only change how they build the outbox. The new test writes two accounts. Work names `SMTP=smtp.work.org` with user `jo`. Home names no SMTP, has `POPServer=mail.home.org`, user `jo.home` and `SMTPSecurity=tls`. For each account the test selects it in a fresh composer with `SetAccount`, sends at once, and checks both the server and the user the stub saw. After the loop it checks that the last access had `TSecurity::implicit`. Running both accounts through the same outbox and stub also shows that the second send does not keep the first send's log-in.

An end-to-end test of the compose command with `--send` should cover the real path as well. In that test the account uses `SMTPAuth=pop` and the message goes to another domain. It should assert that the sink received exactly one message and that the copy was filed in `sent.mbx`.